After a file is loaded, there is no way to learn its permission bits. Code that writes an edited file back, or needs to treat it according to its mode, has to stat it again. That is racy and wasteful. The loader should record the loaded file's permissions and expose them.

Right now `FileContent::load` calls `fstat` on the opened handle. It folds the success check together with `S_ISREG` and the size test, so when `fstat` fails it just skips mapping and carries on like an empty file. The mode it has already fetched is thrown away. I'll keep it: mask `st_mode` with `fs::perms::mask` and store it in a new `permissions_` member, which defaults to `perms::none`. A const `permissions()` accessor returns it. Taking the bits from the same `fstat` on the already-open descriptor is better than calling `std::filesystem::status` on a path later, because it describes exactly the file that was read.

To do this I have to split the `fstat` check out. A failed `fstat` now makes `load` return false instead of falling through. I need to check that callers are fine with that. Permissions are recorded even for non-regular or empty files, since they're set before the size check. I should also look at whether `release()` resets `permissions_` so a reload doesn't keep stale bits. Tests should load a file chmod'ed to, say, 0640 and check that `permissions()` matches. They should also cover an empty file.